Waiting calls can stall. While the resend budget is spent, a further head is let go only when no stream is open anywhere. A stream can stay open, though, on a connection that can no longer pay into the budget. For example, a GOAWAY has already named its last stream, or every call it was given is already counted as kept or was retracted. Then calls wait for a payment that never comes. Further heads should go, one at a time, whenever no connection can still pay in. Evidence PINGs should also not be sent to connections that gain nothing from them.

In `next_waiting`, `gate.further` is `budget_.allows(now) || !stream_open_anywhere()`. The reasoning behind it is that an open stream means an answer or an acknowledgment may yet pay into the budget, so waiting is worth it. An open stream is not the same as a possible payment, though. Take a connection whose GOAWAY names a real last stream: every call it kept is already counted, yet its streams stay open until they finish. A connection whose `seen_kept` plus retracted streams already covers `streams_opened()` is in the same position. In both cases the budget stays shut and the only ground for letting a head go is missing, so the channel stalls until a timeout or until unrelated traffic moves it.

I want the gate to ask the real question: can any connection still be seen to keep a call it is not counted for yet? I'll add a `payment_may_come(now)` on the channel. It computes `settle(now)` once and asks each ledger through a new `may_pay_in(now, settle)`. That ledger method returns false when no answer can come, false once a GOAWAY has named a last stream other than INT32_MAX, and otherwise compares kept plus retracted against what was opened. I use `std::any_of` over `connections_`, which needs `<algorithm>`. I don't just patch `stream_open_anywhere()`, because the trace line still reports plain openness and that stays a useful, separate fact. The gate comment needs to say "nothing can pay in" rather than "no stream open".

There are edge cases. A first, graceful GOAWAY carrying INT32_MAX must not count as final. `vouched_through` is also changing to return 0 once any GOAWAY has arrived, unless a real last stream is named, so such a connection may still pay in later and the gate keeps waiting on it. Retracted streams must count as settled, or a connection whose calls were all withdrawn would hold the gate forever.

`seek_evidence` currently pings every usable connection from both call sites. The waiting branch genuinely needs evidence from everyone, because any acknowledgment may open the budget. The fall-through at the end of the pump, where connections were given all admission lets them, only benefits from evidence on connections that `Admission::at_quota` says are held to their quota. Pinging the others there spends their evidence-PING allowance for nothing, and gRPC servers close clients that ping too much. So I'll give it a flag: `seek_evidence(false)` when waiting and `seek_evidence(true)` before `seek_connection()`. The header declaration and its comment change to match.

Tests should pin down three things. First, with the budget exhausted and a stream still open on a connection whose final GOAWAY named its last stream, a further head still goes, and only one at a time. Second, the same setup after a first graceful GOAWAY keeps the head waiting. Third, when the pump ends by seeking a connection, connections not at quota get no evidence PING, while the waiting path still pings every usable connection.